Serial failures reach the user as finished sentences that the serial link builds itself, in the one language it was given when it was made. Only failures to open a port get a proper explanation. Other failures do not get one: a port with no device behind it, no port open, a device that hangs up, a buffer that cannot be emptied, a frame too big for the output buffer, a write that fails. The port box also shows its error itself. Every serial failure should be told once, in the running build's language (English or Chinese), naming the port, the device path and what to do about it.

Today the link decides the wording. `OpenFailureMessage` takes the Qt error, whether the device is accessible, the port name, the path, the system's text and a language, and returns the finished string. `QtSerialLink` is built with a `LanguageData`, and its `onFailure` hands on a `QString`. `SelectPort(link, view, picked)` shows whatever the failing step produced through the view. The recording link fails with a plain string. So the layer that talks to the hardware also owns the user's language. Any failure that is not an open failure has no agreed wording at all, and probably ends up as raw system text.

I want the link to report what happened and leave the words to the UI. A failure becomes a small value: a kind, the COM name, the device path, the system's own text where there is some, and a byte count where one matters. `SelectPort` stops taking a view and returns an optional failure. The window's actions then report it once, through a single path that a new window-actions test checks. One function turns a failure plus a language into text, and `QtSerialLink` no longer needs a language. I considered keeping the string callback and adding more message builders next to `OpenFailureMessage`. That would keep the language tied to the link and spread the wording over several places, so I prefer one structured value and one formatter.

The open-error mapping stays as a small pure function. `DeviceNotFoundError` means Missing whatever the accessibility says. A `PermissionError` on a device that is accessible means Busy, and one that is not accessible means NoPermission. Anything else is OpenFailed, carrying the system text. The ModemManager hint belongs only to ttyACM devices, so a busy ttyUSB0 gets just "Close it and pick the port again." The other kinds each need their own sentence. Unmapped has no path, so it names the `VORLAN_COMn` environment variable instead. NotOpen names no port and points to the port box. HungUp says the device was unplugged or hung up. ClearFailed and WriteFailed both begin "Nothing was sent to" in English, with ClearFailed adding that emptying the port's buffer failed. OutputFull puts the byte count next to the 512-byte output buffer. The system's text must be shown as it is, not read as markup.

In this test file the fake view goes away and `ui/messages.h` comes in. The recording link's `failWith` becomes an optional `LinkFailure`, and its `clearLog()` gives way to clearing `log` directly. Other callers need the same updates. The action test sets `failWith` to a structured failure and calls `reset()` on it. The simulator test routes `onFailure` through `window->actions().reportFailure`, and `LanguageData`'s `server2` moves under `values`. The fault tests drive reads and writes through the actions instead of the old request functions. Each of these still needs checking as I go.

The tests should pin down several things. The port box keeps its exact sequence of operations for every pick, stops at the failing step, and returns that very failure. With no failure it returns nothing. The open-error mapping covers all four branches. Every kind but write-failed gets exact text in English: both busy variants, open-failed, missing, unmapped, not open, hung up, clear failed and output full. Chinese gets permission, busy-on-ttyACM and write-failed, so that both builds' wording is fixed.

Beyond this file, every action should show exactly one message when any of its steps fails, and nothing when none does.